The fractional delay keeps its oversampled history in a queue. Every block pushes the new samples, then copies out a fresh window of the whole buffer length plus the block, so each call allocates and does work in proportion to the delay depth, however short the block. On the audio thread this means allocation in the processing path, and short host blocks at large depths get needlessly expensive. I want processing to cost roughly the block's own length, with no history allocation for blocks up to a size prepared ahead of time. The output must stay exactly as it is now.

Right now `process` checks that the queue matches the format, resetting if it does not. It then pushes `upsample (input)`, peeks a `Signal32` of `bufferLength + 2 * n` samples and skips `2 * n`. The interpolation loop reads that peeked copy through a pointer named `history`, clamping below zero and at `last`. The peek is where it goes wrong. It builds a new signal on every block and copies the whole window into it, so the copy grows with the depth, not the block. `reset` also clears the queue and pushes a fresh `Signal32`, which allocates again.

I'll keep one flat float buffer per channel with an end index, `historyEnd`. The window a block reads then sits contiguously from `historyEnd - bufferLength`, and the interpolator can read it in place. I'll rename the local pointer to `window` so it doesn't clash with the member. A ring buffer would avoid moving anything, but the interpolator needs `window[i + 1]` to be contiguous across the whole window, and wrapping would spoil that. So I'll take a linear buffer sized for `bufferLength` plus four times the larger of the prepared and actual block length. When the next block would not fit behind the end, I copy the last `bufferLength` samples to the front. That move happens at most about every other block, so the cost per block stays near its own length. The upsampled block, the modulation signal and `out` are still `Signal32` values, so I won't claim all of `process` is allocation-free, only the history.

Some edge cases need care. `reset` returns early when there are no channels or no valid sample rate, which can leave the history empty. So `process` needs a guard that returns silence when `history.size()` is below `channels`. The format check used to look at the queue's channels and length, so I'll record `historyChannels` and `historyLength` at each reset. A block longer than prepared is handled after the move to the front by calling `reserveHistory (n)`, which allocates once and then fits the block. If the channel count shrinks, extra channel buffers just sit there, and they are long enough for the fill. `reset` now zeros the first `bufferLength` samples and resizes only when the history must grow.

Beyond this file, the header needs the vector include and the new members, and the `SignalQueue` include can go. There should be a public `prepareBlockLength` for the preparing thread to call. The owner's prepare step probably needs to call it with the host block size, which I still have to wire up and check. The reverb is leaving `SignalQueue` at the same time, so both should be checked for leftover uses.

A test should pin down that the output matches a reference delay sample for sample across mixed block lengths. That covers blocks that force the move to the front, blocks longer than prepared, and zero-length blocks. It should also check that changing the format without `setDelay` restarts silent, that processing before a valid rate yields silence, and that a modulated delay with NaN or out-of-range positions still clamps to the first and last samples.